A floor layout file with a role room outside the 80-cell grid, or below -1, is refused today. The editor can hold such cells and Save writes them out, so it cannot load its own files back. Loading should accept any whole number for a role.

Today ReadFloorLayoutText reads each role with WholeNumber. It then calls Refuse when the cell is neither -1 nor accepted by IsGridCell, naming the role and saying the room lies outside the floor. The editor, though, keeps off-grid cells: the map simply draws them nowhere, and Apply sends a negative one as none. Save writes whatever the editor holds. So a layout with a shop at 85 or a curse at -5 saves fine and then fails on load. I could clamp such values to -1 on read, but that would quietly change the file. Storing the WholeNumber result exactly as it comes keeps the round trip faithful.

Non-numeric text must still be refused. That stays with WholeNumber and its "is not a whole number" error. Tests should cover -1, 0, 79, 80, 85, -5, 166, "+7", hex "$55", and both int32 extremes as accepted. "3.0", "3.5", letters, empty, a leading blank, 2147483648 and a lone "-" should be refused. The old bad-file cases RoleOutsideTheGrid and RoleBelowMinusOne go away. The fuzz test's range check becomes a save-and-reload round trip. A file test should save off-grid roles, load them back and get the same layout.